When a host name is typed into the add-device dialog and the user presses Stop or closes the dialog, the name lookup goes on in the background until the resolver gives up on its own. A stopped or closed search should also end its lookup promptly instead of leaving work running that nobody will use. The command-line add and info commands should likewise let Ctrl-C cut a slow lookup short.

Today SearchOrStop starts a detached std::thread that calls CAddTarget::ResolveInput(input). When it finishes, it only posts a result if the shared state's bGone flag is still false. Abandon bumps m_nFetch so a late result is ignored, and the destructor sets bGone. Neither can stop the lookup, so the thread lives as long as the resolver takes. ResolveInput is getting a cancel-event parameter, which also feeds the korvanectl callers. So the dialog needs its own event to pass in and to set.

I keep one event per search in m_resolveCancel and create a fresh one each time SearchOrStop starts a lookup, so cancelling an old search never touches a new one. The thread captures it by shared_ptr, so it outlives the dialog. Abandon sets it. The comment says Abandon runs only while a lookup is under way, so the member is probably set there, but that needs a check. The destructor must check for null because the dialog may close without any search. I keep the bGone and m_nFetch guards, since a cancelled lookup still returns and must not reach a dead or moved-on dialog. A test should cover three cases: stopping or closing during a slow lookup ends the thread quickly; a new search after Stop resolves normally; and an uncancelled lookup still fills both addresses.